Several test fakes each keep their own copy of the same three-pane bookkeeping. Each has an array of three PaneState objects, a current-pane number that starts at 1, and identical pane(int) and currentPane() overrides. This fake is one of them. Pane handling in the fakes should be defined once and shared, so the copies cannot drift apart and new fakes don't need the boilerplate pasted in again.

FakePageTranslatorRoles declares `std::array<PaneState, 3> panes`, an `int current { 1 }`, and overrides pane(int) to return a pointer for numbers 1 to 3 and null otherwise. currentPane() returns current. The same lines appear in the reading-list, URL bar, find-on-page, command-sheet and library-recording fakes. Some of those copies call a paneNumbered helper and some inline the same logic. I plan to move the panes array, current and those two overrides into a shared FakePanes base in support/FakePanes.h. Then I can remove the paneNumbered and numberOfPaneShowing helpers from the pane-views support header, though numberOfPaneShowing's users still need a look.

FakePanes goes first in the base list, and the fake keeps its own setCurrentPane override, which writes current. So panes and current have to stay reachable by those names from the derived class, either protected or public. The evaluated() helper still indexes panes directly, and tests probably poke panes and current too. The behaviour has to stay exactly the same: the 1–3 bounds, null outside that range, and a starting current pane of 1. The existing translator tests should pass unchanged. A small test of the base itself could check that pane(0) and pane(4) return null and that a new fake reports pane 1 as current.